Every name check warns about names that PHYLIP or NEXUS cannot hold unquoted, such as "Homo sapiens" with its blank. It does this even when no PHYLIP or NEXUS file will ever be written, for example when loading a plain name list or writing only TSV or JSON. The warning is noise there and can fail a strict run for no reason. The quoting warnings should come only where such a file is written. The other findings, such as blank lines, repeats, stray blanks, bad UTF-8 or a missing final line break, should still come everywhere.

Today CheckNames, CheckNameViews and CheckNameSource all run one fixed set of checks. LineFindings always calls UnquotedNameProblems on each trimmed name, so the quoting findings are tied to the other findings. A caller cannot keep the blank-line, repeat, stray-blank and UTF-8 findings and drop only the quoting ones. It also cannot ask for the quoting ones alone at the point where it writes PHYLIP or NEXUS copies.

A plain bool that only skips the quoting findings would cover the list review and the jackknife run. Export, though, needs the opposite: the quoting findings with nothing else, because the list's other findings were already shown when it was loaded. So I want three modes: left out, included, and only. The default stays included, so callers that pass nothing keep the current behaviour. In the "only" mode the repeat pass has nothing to give, so CheckLines can skip RepeatFindings and the second thread completely and run LineFindings alone. Inside LineFindings, the blank-line, stray-blank and UTF-8 findings are then dropped, and the "left out" mode stops before UnquotedNameProblems. The final missing-line-break finding is probably made in CheckLines, and it must also respect "only"; I still need to check that.

Callers change too. ReviewList leaves the quoting findings out. PrepareJackknife includes them only when a NEXUS or TNT file is written, or when pruning a non-FASTA alignment. Mexport shows the quoting findings alone for PHYLIP or NEXUS copies. FindingsText then needs a path and a plain NameFindings. A test should run one list through each mode, checking the exact texts for "left out" and "only", and the count for "included".